Pointing the report file at a character device such as /dev/null fails today with a file-access error, because only regular files are accepted. Users want to discard the report this way. FIFOs must still be refused so that opening the report never blocks.

Right now openRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not S_ISREG with err::PathFileAccess before closing it. ReportFile::Open goes through this helper, so /dev/null is rejected just as a FIFO is. The helper is probably shared with other callers that really do need a regular file. For that reason I don't want to loosen the check everywhere, and I don't want ReportFile to open the path itself either. I'll add a trailing bool, allowCharacterDevice, that also accepts S_ISCHR. ReportFile passes true and updates its comment. Every other caller has to be checked and passes false so it keeps its current behavior.

On edge cases: a FIFO, directory or socket is still refused, and the open itself stays non-blocking. A test should confirm that /dev/null opens for reporting and takes writes, that a FIFO still fails with PathFileAccess, and that callers passing false still reject /dev/null.